The C++ sources, both the grid layout code and its unit tests, follow formatting rules that no longer fit how we want the code to read. Tiny one-statement functions and switch cases take several lines each. Operators land at the end of wrapped lines. The line limit is narrow enough to split calls that would fit on one line. I want the whole tree, this layout test file included, to match the updated house style, so that running the formatter leaves nothing to change and reviews show real edits, not whitespace churn. Behaviour and test coverage must stay exactly the same.

The test file for the image-box layout checks column and row counts, cell rectangles, hit testing, pitch clamping, keyboard navigation and selection scrolling. Its expectations are correct. What is off is the layout of the source text. The table-driven cases are packed and aligned by the old rules. A long `SelectionScroll` call breaks after the `=`. The `below` lambda spans three lines. Braced temporaries are written as `TCellPoint{6, 6}` with no space before the brace. The production files show the same old style: short accessors like `DrawCell`, `OwnerHasFocus`, `Saturate` and `ClampItemSize` each take four lines, and every `case` in `VirtualKey` and `NavigateKey` puts its `return` or assignment on its own line.

The need comes from the style settings, not from a bug. The new rules are these. Short function bodies stay on one line, and so do short case labels. Wrapped binary expressions, including assignments, break before the operator. A space goes before a braced initializer list. The column limit is wider: a line such as the `platform::Bitmap` constructor call now runs well past where it used to wrap. Once those rules change, every file has to be reformatted in one sweep. Otherwise the next person to touch any of these files picks up unrelated reflow in their review.

I'll let the formatter do the work rather than edit by hand. Hand-tuning the case tables would look nicer in places. For example, I could keep one `VK_` key per row in the `NavigateKey` table instead of the dense grid the tool produces. But any hand layout would be undone by the next formatter run, which defeats the point. The same goes for the `PitchNeverReachesZero` table, which the tool now lays out one case per line. I accept whatever it emits, as long as it compiles and reads correctly.

The real risk in a mechanical reflow of test tables is that entries move or trailing comments drift onto the wrong case. So I compare each table entry by entry. The `NavigateKey` cases must keep the same order and values, from `{VK_NEXT, 1, 9}` through `{VK_DOWN, -1, 3}`. The comment about `18 - 4 - 4 - 4` must still sit on the line with `{VK_NEXT, 6, 6}`. The `9 - 12 = -3` note must still sit on the line with `{VK_PRIOR, 9, 1}`. In the mouse-down table, the "empty cell of the last row" comment must stay with `{50, 130, 10, 9}`. The `ColumnsRowsAndHeight` cases must keep their seven numbers each. In `SelectionScrollLandsWhereTheScrollLoopStops`, the reflowed `below` lambda must keep the same comparison: position plus page height less than the bottom of the row minus the offset.

The other files need the same treatment: the widget source with `VirtualKey`, `paintEvent`, `Print` and `FitImageBox`, the layout implementation, and the PDF writer tests. In the PDF tests the `uncompress` call now breaks before `!= Z_OK`, and the `WriteHeader` call is rewrapped. None of these changes alters a token sequence. The configuration file itself probably changes too, and I should confirm it is what produced this output.

For testing there is nothing new to pin down. The existing suites must build and pass unchanged, because no expectation value differs. The useful check is that a second formatter pass over the tree is a no-op. Together with a token-level comparison against the previous text, that confirms the change is pure whitespace and line breaking.